The order transfer routine has grown too long to follow. Deep inside one branch it builds the whole ERP order document: it takes the number, fills the header, applies the conditions and adds every line. Only after all that does it save the document and record the result. Reviewing or changing the save and reconcile flow means scrolling past about seventy lines of field mapping. I want the building of the document kept apart from the transfer's stages, so each can be read alone. What gets sent to the ERP and when must stay exactly the same.

Right now `OrderTransfer::transfer` does everything inline in the branch where no existing document was reconciled. It picks the document number, either the trimmed `request.belgeNo` or `getFaturaNo` with the request's series and `m_settings.seriNo` as fallback. It signals `TransferPoint::NumberTaken` and decides `kosul` from `kosulKontrol` and the header's `ISKOSUL`. It creates the `SiparisBelgesi` document and fills `FaturaUst` from header columns. Then it walks `lines` to create each `IFatKalem`, copying prices from the computed or conditioned line and multiplying by `CARICARPAN`. Only then come `DocumentBuilt`, the `Saving` stage, `kayitYeni`, and reading back `belgeNo`. The nesting hides the stage logic, and that logic is the part that matters for recovery.

I will move the building into a private const member that takes the company, the header call, the lines call, the branch (`sube`) and the request, and returns the unsaved `std::unique_ptr<IFatura>`. `transfer` keeps the stage bookkeeping: it calls the builder, reaches `DocumentBuilt`, sets `Stage::Saving`, calls `kayitYeni` through the pointer, and reads `ust().belgeNo` back. I considered returning only the header, or splitting the header and the lines into two helpers. But the lines depend on `kosul` and on the document's computed lines (`kosulluKalem`/`kalem`). Keeping one builder avoids passing that state between pieces. Returning the owning pointer keeps the document alive across the save exactly as the local did before.

The header accessor `h` is a lambda local to `transfer`, so the builder needs its own over the passed `header`. `lines` has to be non-const because the loop moves its cursor with `first`/`next`. The header becomes `const Call&`. In the class declaration I need a forward declaration of `core::db::Call`, since only references are used there.

Making the method const means everything it calls must be callable from a const context. That covers `getFaturaNo`, `kosulKontrol`, `required` and especially `reach`, which fires `NumberTaken` inside the builder. I still need to check each of those and adjust one if it is not const. `m_settings` is only read, so it is fine.

The reference field was set from a local `referans` in `transfer`. In the builder I set it to `QString::number(request.siparisNo)`. That local is probably built the same way for the reconcile lookup, and I need to confirm that before relying on it. If it differs, the reference written to the ERP would change. I am keeping the ordering carefully. `NumberTaken` still fires after the number is taken and before the document is created. `DocumentBuilt` still fires only after the last line. Any `ErpError` from `required` still propagates while the stage is not yet `Saving`, so the failure handling around it sees the same stage as before. The `_K` suffix stripping, the 100-character note splitting and the six discount columns move over unchanged.

For tests, the existing transfer tests that hook `NumberTaken` and `DocumentBuilt` should pass without edits. The key checks are that a failure injected at `NumberTaken` still leaves nothing saved, and that the saved document's number is what `writeBack` records. I would also pin the header's reference to the order number and check the multiplier on the line price. Those two details are the easiest to disturb when code is lifted out of its original scope.